The month grid in TForm19 marks days off in red only by weekday, so Saturdays and Sundays are red and everything else is not. Public holidays that fall on a weekday show as ordinary workdays, and moved working Saturdays still show red. The grid should mark days off the way the production calendar in the database has them, so that the colouring agrees with the calendar that applies to everyone.

Today load() works out each day's DayMark by calling timesheet::isWeekend(QDate(y, m, day)) for every day up to daysInMonth(). That rule only knows the weekday. This is the cause: the database's production calendar also knows holidays and transfers, and the grid never reads it. I want the mark to come from the calendar instead. It is tempting to ask a per-date isDayOff for each cell, but that costs up to 31 queries on every load. So I read the whole month once into a 31-slot array of booleans (workcal::daysOff on m_dm->ADO_DB) and index it by day - 1. Days past the month's end stay PastEnd as they do now. TForm27, TForm31, TForm25, TForm1 and the drill-down wiring have the same weekday rule and need the same switch.

For the test, I want a holiday on a weekday in November 2026 to pin this down. That means November 4, a Wednesday. dayMark(4) should return Weekend and its header should be red. The existing fixture writes hours on d4, so those hours need to move to d6, which is an ordinary day.